Named mutexes leave their ".mutex" and ".users" lock files in the named-object folder for good. Every name ever used piles up files there, even after all of its users have closed it. The last process to close a name should remove both files, and a process opening the name at the same moment must still work correctly.

Right now Create opens both lock files, takes the mutex, and probes the users file. Close only drops the mutex lock and leaves the files where they are. To clean up, Close needs to take the mutex when it is not already held, ask IsOnlyUser, and unlink the users file and then the mutex file before unlocking. That means the object has to remember both paths. The risk is a process that opened the mutex file just before the unlink. It then locks an inode that no longer has a name. So Create has to loop: open, lock, and compare the fstat of the descriptor with a stat of the path by device and inode. On a mismatch it unlocks and tries again. It should open the users file only after that check, while holding the mutex, so the users file can't be removed under it.

Callers that now call Unlock and then Close can call Close alone, since Close releases the mutex. Those call sites still need a look. A test child that stays attached should probably detach explicitly, so that its files go away. The named-mutex test should check that the mutex file exists while one user remains, and that once that user closes, neither file is left.